The import track dialog's colour chooser offers only the built-in colour identifiers. The genome's own colour aliases are missing, and so is any custom colour. Users should be able to give an imported track one of the genome's named colours, or a colour picked freely, just as elsewhere in the program. The chosen name should be what gets stored with the track.

Right now ImportTrackDialog builds a plain ColourPicker, so it shows only the built-in identifiers. StartImport reads colour_->currentText() directly. The picker can now take a colour table through SetColourTable, which inserts the genome's aliases after the built-in identifiers, and it ends with an "Other..." entry for custom colours. It also offers SelectedText as the way to read the choice. I switch StartImport to SelectedText so the dialog goes through the picker's own interface, though SelectedText still just returns the combo's current text.

The dialog only knows programFolder_, not a loaded Genome. So I build a throwaway genome::Genome, call genome::LoadColours with Folders::For(programFolder_), and pass its colourTable to the picker. A genome with no colours file should simply have no aliases, so I catch std::exception and leave the built-in list as it is. A test should check that an alias from a colours file appears in the list and ends up in TrackOptions.colour. It should also check that the dialog still opens when the file is missing.